When the library store holds sample libraries, the main window's status bar never says so. A user can work without knowing that the libraries are only samples. Show the store's warning in the status bar, next to the folder and file, and keep it readable when space is short. Long sentences, such as this notice or the reason for an option, should be cut at the end, not in the middle like a path.

ElidedLabel keeps its prefix whole and shortens the text by calling elidedText with Qt::ElideMiddle, which is hard-coded. That fits paths but not sentences. For a store notice or the reason for an option, the end is the part to lose. The simplest fix is a constructor argument, `mode`, defaulting to Qt::ElideMiddle so the folder and file labels stay as they are. A subclass or a separate sentence label would copy all the painting and sizing code. MainWindow then builds the notice label and the reason label with Qt::ElideRight. It joins StoreNotices with "; ", hides the notice label when the list is empty, and gives the reason label more stretch than the others.

Adding a fourth label makes the bar more crowded. With the size policy Ignored, a label can be squeezed down to nothing. So SetText sets the minimum width from minimumSizeHint, which keeps the prefix and a few characters visible. The hint used a fixed "W…W" sample, which is wider than the text when the text is three characters or fewer. In that case I measure the text itself; otherwise I use a slightly wider sample. An empty text then needs only the prefix width. The test should find "storeNoticeStatus", check that it is visible, that FullText equals kSampleLibrariesNotice, and that the label lies inside the status bar.